Saving a family file is very slow when its people have many attached media files that can no longer be found, especially if the family folder holds many other files. Each missing attachment makes the save list the same folders again, so a folder of thousands of files is read over and over and a save can take seconds. A save should read each candidate folder only once, however many attachments are missing. The files that do exist must still be found and written with their correct folder.

Today the case-insensitive lookup behind LocateMediaFile, FindFileNoCase, goes through EntriesNoCase. That function walks the whole directory with ForEachEntry on every call and keeps the names whose lower-case form matches. When WriteAll writes each media entry, the lookup probably tries the stored folder, the path relative to the family file, the family folder and its subfolders. So forty missing attachments mean forty full listings of the same folders. The work grows with the number of attachments times the size of each folder.

I want the listings cached only for the length of one operation. A lasting cache would go stale as files change on disk. So I'll add a scoped object that installs a thread-local map from folder to its listing. Each listing is keyed by the lower-cased name, and each group of names is sorted with NameLessNoCase. With that order, answers from the cache no longer depend on the order the directory happens to list them. The object must nest, so only the outermost one owns and clears the map. WriteAll creates one at its top. The read path could use the same thing, but that still needs a look.

The function's comment must change from "in listing order" to "sorted". A counter of listings lets tests watch the work. The test builds a family folder of 60 unrelated files and a Bilder subfolder, attaches 40 missing files plus one that exists, and saves. It checks that the save makes at most 20 listings. It then reads the file back and checks that the found attachment's folder is the Bilder folder under the family folder. The existing LocateMediaFile cases should also run a second time inside a scope, each lookup done twice, and give the same results.